A script that stays inside its memory cap but allocates steadily can run past its deadline, because the deadline is checked only every few instructions and in long-running C functions. The allocator should also enforce the deadline. When time is what stops the call, the user should see the time-limit message, not "Memory usage limit exceeded.", and the interpreter should not be left wrongly treating it as a memory failure.

Right now the interpreter's OnDeadlinePassed takes the lua_State and calls EndScript itself with "Execution limit exceeded.". That only works where raising an error is allowed, such as the count hook or a C function's check. The shared limits base is changing so the allocator can also consult the owner once the deadline has passed. In that setting raising is not possible. The owner can only answer: it returns an end message, or null to let the script go on. So OnDeadlinePassed becomes a const char* returning a new kTimeLimit constant, and the base records the end. The interpreter's header comment should note that the allocator now checks the deadline too.

The catch is in ReportError. A refused allocation surfaces as LUA_ERRMEM, and the existing branch turns every LUA_ERRMEM into kMemoryLimit. I am adding a branch before it. When the state is ended and its end message is not the memory text, I pop the error value, take GetEndMessage as lastError, add it to the alert log, and return early. That way the memory-cap branch after it is skipped. Comparing with strcmp against kMemoryLimit keeps a real cap overrun on the old path. A test should pin down that a script which allocates in a loop past its deadline reports the time message, and that a genuine cap overrun still reports the memory message.